When a row posted through the table appender without a connection is rejected, for example by a field assignment or by Post throwing, the cursor stays in insert state. The next append then posts that failed row again. A rejected row should be discarded completely so later appends start clean.

In the connectionless branch, TTableAppender::Post calls m_table.Append(), copies each valid pending value into its field with SetAsVariant while clearing m_pending through std::exchange, and then calls m_table.Post(). Nothing handles an exception. If SetAsVariant or Post throws, the table cursor stays in its appended insert state. The next Append would then post that half-filled row along with it. The pending values are also left partly cleared, depending on where the throw happened.

I'll put the field assignments and m_table.Post() in one try block. On any exception I clear m_pending, call m_table.Cancel() to leave insert state, and rethrow so the caller still sees the failure. Because clearing now happens as a separate step on both paths, I stop using std::exchange inside the loop. The values are just read, and the whole pending array is reset with fill on success and on failure. A test should make Post reject a row, then append a valid row, and check that only the valid row lands in the table and that no stale pending value carries over.